Some test cases put a gtest assertion macro directly under an `if` or `else` without braces. That form can draw dangling-else or ambiguous-else warnings from compilers, which clutters builds or breaks them when warnings are errors. The tests should compile cleanly without changing what they check.

In `WaitingUserActionsNeverDeleteTheRunningCommand`, the loop over cases picks between two checks. If `c.userDrawingActive` is set, it expects `Active()` to equal `chosen`. Otherwise, when `c.effect` is not `Ended`, it expects the application's active document to be the same object as `own`. Both branches are single `EXPECT_*` statements with no braces. gtest's assertion macros expand into their own if/else or switch scaffolding, so the unbraced chain is probably what some compilers flag as a possible dangling else. The nearby assertions are already unconditional, so only this chain needs attention here. A similar unbraced `if` with an `EXPECT_EQ` in the settings test gets the same treatment so the style stays consistent.

Wrapping each branch in braces removes the ambiguity and leaves the logic untouched. That is better than rewriting the checks as ternaries or folding the conditions into the assertion, because those would change the failure messages. Nothing else has to change. The test run should keep the same pass or fail results as before, and the only sign of the fix should be a build free of these warnings.